The field scene does not use a real message window. Every message call goes through hook methods whose defaults do nothing. As a result, messages never show, update or close on the field. The main form only has placeholder comments where the message pool and window should be created, reset and destroyed. The field needs to drive an actual message window so that messages appear during play.

Right now TGmxFieldScene reaches the message window only through TGmxFieldHooks. Those calls are MessageClosingStage, MessageClearKeepOpen, MessageUpdate, MessageDraw, MessageVisible, MessageAtTop and MessageClose. Each default returns 0 or false or does nothing, so the field effectively has no message box. The main form already has slots for MessagePool and MessageWindow, but it never creates them. I want the scene to use the MessageWindow object directly rather than through hooks. The window is a shared global owned by the main form, not something a sibling unit supplies. So I drop the message entries from the hooks interface. Update, Draw and the timer placement then use ClosingStage, KeptOpen, Position and IsVisible directly, and each use checks for a null window. The timer counts as "top" when Position is 0.

Teleport, battle start, inn rest and game over each close the message window. They will share a small private CloseMessage helper that does nothing when there is no window. The main form has to create the pool and window after the host and before the scenes, clear and hide them in ResetGame, and reset them after the scenes when it is destroyed. Tests should check that a teleport closes an open message, and that ClosingStage 7 forces a redraw.